When a photo folder named "index" (in any letter case) is compiled as an album, its page index.htm lands in the Album folder and overwrites the album index page. The usual way to hit this is opening a thumbnail folder such as "Trip/index/" as an album. The compiler should refuse such a folder up front and write nothing: no page, no thumbnails, no changes to the existing index page or the source folder. It should also tell the user why, and say that renaming the folder fixes it.

Right now compileAlbum checks only that the image folder has a collection folder, through collectionFolder, and then goes on to build. The page name comes from the folder's last name, so a folder called "index", "INDEX" or "Index" produces index.htm. That page takes the place of the album index page, and albumPages already skips that name when listing pages. The album could never be complete, so I want to stop before any work at all, thumbnails included. I will not try to rename the page, because the page name is what the index links to. I place the check right after the no-collection stop. It uses albumPageIsIndexPage and must compare without regard to letter case. It returns a stopped JobResult with userInformed set, after a warning that names the folder, its page and kIndexPageName. The cleanup through removeAbandonedFiles then runs only for folders that are allowed.

The test loops over the three letter cases. It turns on autoThumbnails and autoIndex so that a missed check would clearly produce output. It seeds Album/index.htm with sentinel text. It then checks for a Stopped status, userInformed, the exact warning text, that Album contains only index.htm with its content unchanged, and that the source folder still holds only a.jpg. It clears the warnings and removes the folder between rounds.

Names that only start with "index" must still work, so the test compiles "index2" and expects index2.htm to appear. That guards against a prefix match slipping in.